Selecting rows with an arithmetic condition gets slow on tables with many columns. Each row tested looks up every named operand in the schema again, even though the schema is the same for every row of a select. A select over a wide schema therefore costs far more than its row count suggests. Filtering should stay roughly linear in the number of rows, with results, operand evaluation order and column-not-found errors unchanged.

Right now arithmetic_condition::test walks adjacent pairs of arguments_. For each pair it calls a free resolve helper on the right operand and then the left. For a symbol operand, resolve calls find_column against the schema and either returns the row's value at that index or throws via throw_column_not_found. So every row pays for a name lookup per symbol operand, and middle operands are looked up twice per row. find_column is probably a scan over the columns, which makes the per-row cost grow with schema width. That repetition is the source of the slowdown.

I'll cache the resolution on the condition itself. A mutable vector gives each operand either a column index or one of two sentinel values, literal_operand or missing_column, both taken from the top of size_t so they can't clash with real indices. It is keyed by the schema pointer it was built for, resolved_for_, and rebuilt when a different schema arrives. Holding the schema as a shared pointer keeps it alive, so a freed-and-reused address can't produce a false match. I record a missing column instead of throwing during the rebuild. That way the error still fires only when that operand is actually reached, and the right-before-left order is kept. resolve becomes a private const member taking an operand index, with a declaration in the header.

The test should pin down several things. Results across many rows must match the old behaviour. Reusing one condition against two different schemas has to pick up the new column positions. A missing column should still throw the same error, and only when evaluation reaches that operand. The mutable state also makes concurrent test calls on a shared condition unsafe. Whether conditions are shared across threads still needs a look.